The LZSS engine's comments have grown long and repeat themselves. Several take a paragraph to say what one or two lines would, and the headers around the coder say the same thing again. The encoder also has two near-identical loops after each emitted item, one for while input remains and one for after it ends. Every change to how a string is deleted, written or reinserted has to be made in both, and they can drift apart. I want tighter comments and one path through that step. The compressed output must stay byte for byte the same, including at the end of the input.

Today, after LzssEncode emits a literal or a match of `length`, it advances the window in two loops that share a counter `i`. The first runs while `i < length` and ReadByte still yields a byte. Each pass deletes the string at `s` from the forest and stores `v` in `window[s]` and in `reversed` at the mirrored index. When `s < F - 1` it also stores the copy at `s + N`. Then it advances `s` and `r` and inserts the string at `r`, using `Insert<true>` on the last step so that the next match is tracked. Once ReadByte fails, the second loop takes the rest of the steps. It deletes, advances, decrements `len` (the look-ahead shrinking), and inserts only while `len` stays nonzero. The two bodies differ only in whether a byte is stored and whether `len` shrinks.

I want one loop that calls ReadByte on every step and keeps the result as `more`. The delete and the advance happen on every step. The window and mirror stores happen only when `more` is true. When it is false, `len` is decremented, and if that reaches zero the insert is skipped. This keeps the old order of operations within a step. Delete comes before the store, the store before the advance, and the advance before the insert. The only new behaviour is that ReadByte is called again after it has already failed.

That point needs checking. The comment on RefillInput says it answers false once `input_ended` is set, so ReadBlock is not called again. Repeated calls should therefore keep returning false without touching the hook. I still need to look at ReadByte itself to confirm that it falls through to RefillInput on every call once the block is used up. It must not return a stale byte or move a position in a way that matters. If it did, the merge would change the output. I considered keeping the early exit and pulling the shared part into a helper. That still leaves two call sites and a split on `i`, so a flag inside one loop is simpler. The cost is one cheap extra call per step near the end of the stream, and those steps are few.

On the edge cases: when `len` hits zero, the old second loop kept iterating and skipped only the insert. The `continue` does the same. Since `length` should never exceed `len`, `len` reaches zero on the last step at the latest, so it never wraps. Empty input, input shorter than F, input ending mid-match, and input ending exactly on a block boundary all go through this path.

The rest is comments. I will tighten the ones on the window mirror, the 16-bit links and ids, the reversed window, the output area, DrainFullBlocks, KeyAbove and SelectAbove, the Insert descent, Splay and the decoder's copy_match, without changing what they claim. The headers for the coder, the areas, the per-thread state and the file-layer hooks get the same treatment, and two long hook calls are wrapped. No declarations change, so no callers need touching.

Tests should pin down that encoded output is byte-identical to the current encoder for those end-of-input cases. They should also confirm that decoding round-trips and that ReadBlock is not called again after it has answered 0.